When a screen comes in while the person has switched to another program, the keys they typed for it during the handover are thrown away. They should instead wait and be typed into the screen once the window is active again. A click or Escape should still drop them.

Right now typeHeldKeys checks isActiveWindow() and, if the window is not active, calls endKeyHold() and clears typingHeldKeys_. That treats switching to another program like a click, so every held key is lost. But being away is not a choice to drop the keys. The keys are only deferred because no key command of the screen would answer them in an inactive window. The fix is to stop calling endKeyHold() there: clear typingHeldKeys_ and leave heldKeys_ in place. I also need a way to restart typing later. I'll add resumeHeldKeys, which the event filter calls on WindowActivate for this window. It does nothing while a handover is still under way (keyHandovers_ > 0), while typing is already running, or when no keys are held. Otherwise it sets typingHeldKeys_ and schedules typeHeldKeys through runOnMain with a QPointer guard, so a window destroyed in the meantime is not touched.

A click on the inactive window activates it too, but the click probably still ends the hold, so those keys should still go. That needs a look at how the two events are ordered. The header comment and the overview comment both need rewording to match. The existing test becomes one where keys wait. After reactivation and a drain, the held "r" should reach the editor, and a later "e" should follow it in order.